Importing a file into a note fails silently. If the file is a folder, a device, a pipe, gone, too large, unreadable or not text, nothing happens and the user gets no explanation. A pipe can even hang the reader. Import should offer any file and tell the user in plain words why a file was refused.

Today `NoteFileText::read` returns only an optional string. It checks `QFileInfo::isFile` and the size, opens a `QFile` and calls `readAll`, and every failure collapses into `std::nullopt`. The caller cannot tell the user anything. There is also a gap between that `isFile` check and the open. The test also wants a pipe with no writer refused, and a blocking open of one would hold the reader. So I move the opening into a helper that reports distinct outcomes: missing, not a regular file, too large, unreadable with the system's reason, or read. From `read` I return a small `Reading` struct that holds the text or a sentence for the user. Bytes that decode neither as RTF nor as UTF-8 or UTF-16 get their own message.

Reading blocks on the disk, so the import should probably run it on a worker thread. The dialogs interface then needs `showImportFailure`, and the import test has to wait for either the note or the failure. Tests should pin each reason down: folder, FIFO, /dev/zero, a missing file, PNG bytes, the "It is larger than 256 MB." text, and an unreadable file when not running as root.